The About window does not tell users where their data is kept: the database bird.mdb and the Images, Songs, CD and Backups folders. It should show that folder so that users can find and copy it for backups. The licence notice should also say where an installed copy keeps the licence text.

Today the info texts give the licence notice and a contact line. The licence notice points only to the LICENSE file in the sources, which someone running an installed copy does not have. Nothing says where the user's data lives. Other code now keeps the data location as the state's dataFolder, which used to be appFolder. So the About dialog can be given that folder and show a sentence built from it. I'll add a function that takes the folder and returns a sentence naming bird.mdb and the Images, Songs, CD and Backups folders. The path goes after a line break and passes through QDir::toNativeSeparators, so Windows users see backslashes. The licence notice gains a mention of /usr/share/doc/featherlog/copyright for installed copies.

The About form needs a label, lblData, that uses this text and can be selected with the mouse so the path can be copied. Its wiring still needs a look. The test should check three things: the label ends with "is kept in\n" followed by the native folder path, it names the subfolders, and it has the selectable flag. The licence test still compares the notice with LICENSE, so I should confirm the reworded sentence still passes it.